When the options dialog opens, the "start with desktop" checkbox may not match whether the clock really starts with the desktop. For example, a startup entry may have been added or removed elsewhere since the checkbox was last set. Each time the options are shown, the checkbox should reflect the real current startup state, so the user neither sees nor saves a stale setting.

Today `TFormOptions::showEvent` only performs the one-time font setup and text fitting guarded by `m_fitted`. Nothing re-reads the actual startup state when the dialog appears. So `cbStartup` keeps whatever value it last had, even if the real setting has changed since. There is a `startsWithDesktop` callable that can report the live state. It is probably optional, since it can be unset, so I must test it before calling it and leave the checkbox alone when it is missing. I'll put the sync in its own small method and call it from `showEvent`. That way `showWithoutWaiting` and any other path that shows the dialog all pick it up.

I'll call it only for non-spontaneous show events. Spontaneous ones come from the window system, for example when the window is restored from minimised. Refreshing then could wipe out a change the user has made but not yet applied. I'll place the call before the `m_fitted` block so it runs on every programmatic show, not only the first. A test should change the underlying startup state, show the dialog, and check that `cbStartup` matches. It should also check that a spontaneous re-show leaves the user's edit in place.